The print-report tests only check what the screen charts look like before and after printing. They never check the window while the printer set-up dialog is open. If printing swaps or strips the on-screen chart series to build the report and only puts them back afterwards, the user sees broken or empty charts behind the dialog, and the tests still pass. I want the tests to confirm that the monitor, loop and leak screens keep their series unchanged while the dialog is up. I also want the loop report to confirm that the dialog actually opened exactly once.

The test helper PrintAnswer installs a dialog answerer. When it receives a Print query it increments Runs. It then either throws "printer gone" or cancels, or it points the printer at a PDF file. Nothing in it gives the test a way to run code at the moment the dialog is shown. The tests compare ScreenState(*R.Form) against Before only outside the print call, so any temporary change to the screen charts during the dialog goes unnoticed. The monitor test does assert that Runs equals 1. The first loop-report block does not, so that test would still pass if the dialog never came up at all.

I'll give PrintAnswer a std::function<void()> member named During, empty by default. The answerer calls it right after incrementing Runs, before the Fail and Cancel branches, so the hook runs whichever answer is being simulated. A general callback is simpler than teaching the helper about ScreenState. It keeps the helper independent of the form, and each test sets its own check through a lambda that captures R and Before by reference. Those captures are safe because the PrintAnswer object lives inside the same block. I need to include <functional>. Existing users that never set During keep working unchanged because of the empty check.

In the monitor test, the loop report and the leak report via PrintReport(rkLeak, false), During will assert EXPECT_EQ(ScreenState(*R.Form), Before). I'll also add EXPECT_EQ(A.Runs, 1) to the first loop-report block, so the hook is known to have actually run. Without that, a silent skip of the dialog would also skip the new check. If the production code currently rebuilds the screen series for printing, these tests will probably fail until that code changes. That work lives in other files and still needs a look.